Counting shots from ExifTool tag text does more work per line and per photo than it needs to, and large libraries feel it. Every line of an ordinary LF-ended file is searched twice, once for the line end and again for a carriage return it never holds. In each photo the LensID line is parsed and looked up in the lens table twice. I want the same counts for less work. Files ended by LF, CRLF or CR alone must all still split correctly, and a test should keep the CR-only case honest.

Today forEachTagLine finds each LF with memchr and then, inside that span, searches again for CR so that CR-only and CRLF text still split into lines. Its own comment admits the price: on LF-ended text, which is what ExifTool writes on Unix, the CR search runs once per line and never finds anything. In countImage, every line whose first byte may start a shot tag goes to countLine. For a LensID line, countLine runs tagValue and lensIndex and bumps the lens count. Then countImage runs tagValue on the same line again to keep the first lens value, and after the loop it calls lensIndex on that value a second time.

For the splitting, I decide once per text instead of once per line. One memchr over the whole buffer tells me whether any CR is present. If none is, each LF-bounded span is itself the line and the inner CR search is skipped. If there is a CR anywhere, I keep the present per-span CR search. That way mixed or CRLF text still cuts at every CR, and empty pieces between CR and LF are still skipped because nothing is visited unless cut is past start. I pull the memchr arithmetic into a small local find helper that returns the end of its range when nothing is found, so both searches read alike. A CR-only file has no LF, so its single span is the whole buffer and the CR search does all the cutting.

For the lens, I add countLens to ShotCounts. It looks up the entry, counts the photo and returns the index, and it needs a declaration in the header next to lensIndex. countLine's 'L' case calls it. countImage handles 'L' lines itself and returns early: it calls countLens once per LensID line and keeps the first index it gets. After the loop it only has to check that the index is not negative and that the focal-length class is positive. I store the index rather than the value so there is no second lookup. I still need to confirm that countLine's 'L' case handles nothing besides LensID, because 'L' lines will no longer reach it from countImage.

The behaviour should stay as before. Every LensID line is still counted. The first one still decides where the focal length goes, even when it maps to no lens. FocalLength handling is untouched.

The test I'm adding feeds "LensID…\rFocalLength…\r" with no LF at all and expects one Canon EF 50mm f/1.8 photo at 50 mm. That exercises the CR branch, with the whole buffer treated as one span, and the lens and focal length pairing together. The existing LF rows cover the other branch.